Our check on how many pixels an image claims reads a JPEG's size differently from the decoder that later decodes it. A file can make the check see a tiny frame while the decoder sees a huge one. Image and page names read from inside plists and fonts also reach the log exactly as written, so escape codes, newlines and names of any length land in it unchanged. The size check should agree with the decoder and refuse such a JPEG before decoding, while real JPEGs still load. Logged names should be escaped and cut to fit a line.

Today `jpegSize` walks the segments after SOI by their length fields. It skips fill bytes, stops at SOS or EOI, and takes width and height from the first start-of-frame marker it meets. But some markers carry no length: RST0 to RST7 and TEM. The walk still reads the two bytes after such a marker as a length. So a file can put FF D0 right after SOI and follow it with a real frame of 16384x16384. The walk then reads that frame's FF C0 as a length of 0xffc0 and lands far ahead, inside an APP1 segment that holds a 1x1 frame. The check approves 1x1, and the decoder, which reads markers properly, sees 16384x16384.

I could teach the hand-written walk about lengthless markers. That only fixes this one mismatch, and any other way the two readers disagree would stay open. The decoder's own header reader is the only way to measure what will actually be decoded. So `jpegSize` hands the buffer to libjpeg with `jpeg_mem_src` and `jpeg_read_header`, and reads `image_width` and `image_height` from it. Its error exit has to leave by longjmp, so only plain structs may live in that function, and its messages are silenced.

That changes what a minimal test JPEG must contain. `jpeg_read_header` with TRUE wants to reach the start of a scan, so a file that ends just after its frame header is not enough. A file holding only tables is not enough either. I am splitting the fixtures in this test file into three pieces. `jpegFrame` is a proper SOF0 of one grey component with length 0x0b. `jpegTablesAndScan` is a 64-entry DQT plus an SOS header. `jpegHeader` is SOI, an APP0, the frame, then the tables and scan. The crafted case, `jpegBehindALengthlessMarker`, is SOI, RST0, the large frame, then an APP1 of length 0xffff. Its 1x1 frame sits exactly where the old walk would land, computed from the bytes that come before it. No pixel data follows in either case. That is fine, because only the header is read.

The new test should pin several things. `ccImageHeaderSize` must report 16384x16384 for the crafted file. `addImage` must return null and log one line naming the file with "claims 16384x16384". A real JPEG must still load: I write a 3x2 surface with `IMG_SaveJPG`, and it should come back as a texture of 3x2 with nothing logged. That test needs the SDL and SDL_image headers here, and the build probably needs them linked for this target.

Names read from media files go through the same logging path. I want every logged line to be free of bytes below 0x20, with escape and control bytes shown as \x1B, \x0A, \x07. A 100000-character name must be cut: the line should contain "nnn..." followed by a quote and still end with "taken as missing", so the reason is never lost off the end. The test feeds a plist holding each of three hostile names in turn and a font with a hostile page name. It expects at least four lines and checks the first and last for the escaped forms.

Separately, file reads now resolve symlinks against the game folder. The link to /dev/zero under the fonts folder is therefore refused as leading outside the game folder rather than as not a regular file. The existing device-and-pipe test needs its expected text updated to match.